The SIGTERM test in the MainSignals suite undoes its side effects by hand, clearing some global flags one by one. It misses state that MainSignals keeps internally, such as the remembered signal, so later tests in the same binary can inherit a stale run state. Restoring a clean state should take one call.

Today the test ends by restoring SIGTERM to SIG_DFL, clearing FrmKorProgImpl::CMDL_PROGRAM, calling KvctrlUnattended::reset(), and zeroing Main::_shutdown and Main::_exitCode. MainSignals also holds its own state: endingSignal, told and unattended. Nothing resets those, so a second test that raises a signal or checks the unattended path would start with leftovers from this one. The list of globals is also scattered, and every new test that touches them would have to repeat it and keep it complete.

I am adding MainSignals::reset() to clear endingSignal, told and unattended. Then I am adding a RunState::reset() in main/RunState.h that gathers all of this in one place: the command-line flag, the unattended controller, Main's shutdown and exit code, and the new MainSignals reset. The test then calls only that, and the KvctrlUnattended include can go. The signal handler restore stays in the test, because it is signal setup rather than run state. Other tests that reset these globals by hand probably should move to the new call as well, and I still need to check for them. The test should still expect exit code 1 after SIGTERM. A test run after it should see endingSignal at 0 and shutdown false.